Long texts are split into concatenated parts by counting QString characters, not the septets, octets or UTF-16 units the coding actually uses. In 7-bit coding, extended characters take two septets, so a part can overflow what one message holds or cut an escape pair in half. Each part should fit its coding exactly and never split such a pair.

Today SplitIntoParts checks text.size() against SinglePartLimit(dcs) and then cuts ConcatPartLength(dcs) characters at a time. It steps back by one only when the last character taken is a high surrogate. That works for UCS2, but in 7-bit coding each extended character goes out as an escape plus a character, two septets. So a text that looks short enough can be too long to send whole. A 153-character piece can be well over 153 septets, and a cut can land between the escape and its character.

I'll measure in the coding's own unit instead. I'll use SmsLength for the single-part check, and FittingPrefix to take the longest front piece that fits the part length without breaking an escape pair or surrogate pair. Taking the longest fitting prefix each time also gives the fewest parts.

I'm renaming dcs to coding and comparing against Data8Coding and Ucs2Coding rather than bare 1 and 2. The header comments need to say which unit each limit is in.

Tests should cover:
- a 7-bit text of exactly 160 septets that contains escape characters;
- an escape pair straddling the 153 boundary;
- a surrogate pair at the 67 boundary in UCS2;
- concatenation switched off, which still returns the whole text.